Disposing of a video player that is still playing blocks the caller. Today the dispose call tears down the decoder synchronously, and with a GStreamer-backed pipeline that can stall the UI thread noticeably. The first player created in a process is also slow to come up because the multimedia backend initialises lazily on first use. Dispose should return immediately, with the playing decoder torn down in the background once it has safely stopped. There should also be an optional way to initialise the decoding backend ahead of time so the first playback starts quickly.

Right now kDispose just erases the session from _players, so the VideoPlayerSession destructor runs inline inside handle(). For a playing decoder that destructor waits on the media pipeline, and the method channel reply (result.success()) only goes out afterwards. That is why dispose feels slow. I want to answer the caller first and defer the expensive part. I'll move the unique_ptr out of the map, erase the entry so the texture id is gone right away, and ask the session to retire(), which probably pauses playback. If readyToDestroy() already holds, for example because it was paused, I drop it on the spot. Otherwise it goes into a _retiring list.

To drain that list I'd rather not spin a thread. Destroying Qt multimedia objects off their owning thread is risky. So a QTimer, _reaper, polls every 20 ms on the handler's thread. reap() erases the sessions that are ready and stops the timer once the list is empty. It only starts when something is actually waiting, so an idle handler costs nothing. The header still needs _reaper, _retiring and reap() declared, and VideoPlayerSession needs retire() and readyToDestroy(). The handler destructor should also be checked so that leftover retiring sessions get cleaned up correctly.

For the cold start, warmUpDecoders() builds a throwaway QMediaPlayer with an audio output and a video sink on the global thread pool, guarded by std::call_once so repeated calls are harmless. It calls preferGStreamer() first so the warm-up loads the same backend. Tests should pin down three things. Dispose of a playing player returns before teardown finishes. Disposed players are eventually freed. The reaper timer stops once nothing is retiring.